The benchmarks time pieces of a study's evaluation, but nothing measures everything a study yields from its texts: the full report together with the acceptance criteria. Without that end-to-end figure, a slowdown in the real evaluation path can go unnoticed.

Judging by its name, BM_ReadValidateReport covers reading, validating and the report. The evaluation itself is changing in the commands code: the checked wrappers (ComputeCheckedRegression, ComputeCheckedAnova, ComputeCheckedRecovery) give way to the plain computations, and RunResults is added. I want one figure for the whole evaluation as users run it. That means RunReport (regression, analysis of variance, residuals, recovery) followed by RunCriteria on the same SharedResults. I call the command entry points rather than the Compute functions directly, because the commands are what users actually run. I leave RunResults out for now, since it is the JSON variant and not a command a user invokes.

Each iteration builds a fresh SharedResults so that no stored record carries over between runs. The texts from study25 are built once, outside the loop. Both outcomes go through DoNotOptimize. I pass '.' as the separator and empty criteria options. One thing still needs a look: if study25 had a zero slope, RunReport would stop at the analysis of variance and the timing would say little. The benchmark should run without throwing on that study.